Several windows each build their own 15-pixel SongTi font by hand. They also repeat the same try/catch that catches a DbError, shows its text in an error dialog and then bails out. The company-profile window (Txhdwform) is one of them. The copies can drift apart, and they bury what each method is really doing. Font setup and database-error reporting should each happen in one shared place. Behaviour the user sees should not change.

Right now the Txhdwform constructor builds a QFont for "宋体", sets its pixel size to 15 and applies it to the dialog. loadReportNames wraps the bbmc select in a try block that catches DbError and passes e.text() to Dialogs::instance().error, then fills the combo with whatever names it gathered. saveChanges does the same around m_company.save() and returns true or false. CompanySetupForm and CustomerPanel copy the same font lines and the same catch, and the main form builds a 15-pixel 新宋体 font the same way. I'm sending these through a shared font helper, windowfont::apply (with Face::SongTi for the 宋体 ones), and a guarded() wrapper that returns whether the callable finished without a DbError. That lets saveChanges become a one-line return.

The main thing to get right is that guarded() keeps the old behaviour. It has to catch DbError only, so other exceptions still propagate. It has to report through the same error dialog and return false on failure, so saveChanges still returns false and saveClicked still stops. In loadReportNames the lambda captures names by reference. On failure the combo still clears and shows whatever was collected before the throw, the same as today. I still need to check that the helper's SongTi face really gives 宋体 at 15px. A test should pin down both results of saveChanges and the font family and pixel size on the dialog.